When a text export writes a negative value that rounds to zero at the shown precision, it comes out as "-0.00". A negative zero in an exported column is misleading and looks like a stray sign. Values that round to zero should print without a sign, e.g. "0.00". Values that stay negative after rounding, like -1.50, should keep their minus sign.

The EdgeLayouts case for negative values currently expects a Disp of -0.001 to export as "-0.00". That means the formatter keeps the sign even when nothing non-zero survives the rounding to two decimals. I want the expectation to read "0.00" for that row, while -1.5 still gives "-1.50". The number column should still count rows 1 and 2. The case's description should say outright that a value rounding to zero has no sign, so the rule reads as intended rather than accidental.

The fix belongs in the export's number formatting, which I still need to look at. The cleanest approach is probably to test whether the rounded text is all zeros and drop the sign, rather than clamping tiny values before formatting. That way it holds for any precision a column uses. I should check whether other columns or the fixed-width layout share that formatter, and whether their expectations change too.